Smokers are currently drawn as a bare body plus the cigarette. Unlike the player, they cast no shadow when shadows are turned on, and they have no visible eyes, so you cannot tell where a smoker is looking. That matters for play: you need to see when a smoker has spotted you. Smokers should get a soft shadow when shadows are enabled, placed to suit their normal and converted forms. They should also get a pair of eyes that turn toward the player when alerted, sweep left and right while scanning, and bob with the walking animation. The eyes should not show for a converted smoker, except while its cheer timer is still above 18.

Right now `TGESmoker::Render` draws the body sprites at `px, py` with `rot` and `key + 1`. After that it draws the cigarette, only when the smoker is not `Converted` and a throw is near, and then the hearts. There is no shadow pass and nothing that shows gaze. The player's render is gaining a shadow in the same style: semi-transparent grey colours, offset +30/−12, sort key `0x7FFFFFFF`. I will follow that for consistency. The converted sprite is a different size, so the offset depends on `Converted`: 30/−12 when converted, 20/−7 otherwise. The shadow comes from `GetSmokerShadow(frame)`. I pass `rot - f·π/2` because that sprite probably is not pre-rotated per facing the way the body sprites are. That is worth checking visually.

For the eyes, I work out a head angle `h` in the smoker's own frame. In `State == 1`, when a player exists, I take the world angle to the player from `AngleOf`, subtract the body facing `π·Angle/2`, wrap the result into [−π, π], and clamp it to ±π/2 so the head never turns backwards. The null check on `Game->Player()` matters: without a player, `State == 1` falls through to the sweep branch instead. In any other non-zero state, or when `LookAround` is set, the head sweeps with `PingPong(StepCount, 30)`, scaled by π/60 and shifted by −π/4. That probably gives a ±π/4 scan, depending on the range `PingPong` returns.

The head offset is a small ellipse. Its radii come from `kHead[f]`, and `kNod[frame]` is subtracted so the head bobs with the walk frame. The offset is rotated into screen space with `kDirDX`/`kDirDY` and added to a per-facing base `kBase[f]`. The second eye sits 12 pixels along the perpendicular direction `(f+3)%4`. Both eyes use sprite 29 at `key + 2`, so they draw just above the body at `key + 1`. Everything is indexed by `f` and `frame`. The tables hold 4 and 9 entries, so I need to confirm that `f` stays in 0–3 and `frame` in 0–8.

To test this, check several things. With shadows off, nothing extra is drawn. With shadows on, the shadow offsets change with `Converted`. The eyes are hidden when `Converted` and `CheerTimer` is 18 or lower. In `State == 1`, `h` is clamped to ±π/2, including when the angle to the player crosses the wrap boundary. In idle `State == 0` without `LookAround`, `h` is 0.